The alarm unmutes and raises the sound output while it rings, and puts back what the user had when it stops. If the process dies or is killed mid-alarm, that never happens: the user is left with an output that is suddenly loud or unmuted. Whatever owns the player should be able to learn what the user had while the output is raised, keep it somewhere, and hand it back to a later process so that process restores it. Also, a release that happens before the sound server is reached should still restore the output once it is reached, not drop it.

Right now the guard keeps the user's sink name, volume and mute only in memory, with `changed` saying they are owed back. `restore()` clears `changed` first and then gives up if the context is not ready, so a release while the server is unreachable loses the values for good. And nothing outside the process knows the output was raised, so a crash leaves it raised with no way back.

I want the guard to report its debt. I'll keep a `raised` callback in `State` and a `tell()` helper, called with the lock held, that sends either an empty string (nothing owed) or a small text: the saved mute, the channel volumes separated by commas, and the sink name, one per line. The sink name goes last because it is the free-form field and `getline` takes the rest of the line. `tell()` has to run at each point where `changed` flips: after the sink info sets the saved values, in `restore()` once it commits to putting them back, and where a failed context is unreferenced and `changed` is reset, so the reported state matches what the guard believes. I'm using a plain callback rather than a Qt signal because this code is plain C++ on top of PulseAudio's threaded mainloop. The callback fires on the server's thread as well as on the thread that calls `release()` or `adopt()`, so `AlarmPlayer` has to move it to its own thread with a queued `invokeMethod` before calling `onOutputRaised`. Storing the text and passing it to a later process is the owner's job, and that code still needs a look.

For the other direction, `adopt()` takes such a text and parses it strictly: mute must be 0 or 1, each volume a whole decimal number no greater than `PA_VOLUME_MAX`, no more than `PA_CHANNELS_MAX` channels, `pa_cvolume_valid` must hold, and the sink must not be empty. Anything else is ignored, because a stale or corrupted record must never be applied as a volume. Then it connects, takes the lock, and only if the guard owes nothing yet does it take over the values, set `changed`, and report them again, since this process now owes them. If no alarm is wanted it restores at once. If the guard has already raised the output itself, its own saved values are more current, so the adopted ones are dropped.

Because `adopt()` usually runs right after connecting, the context is often not ready yet. So `restore()` should return early without clearing `changed` when `ready()` is false. In the callback that currently calls `lookAtOutput()` when an alarm is wanted and nothing is changed, probably the path taken once the server is reached, I'll add the other branch: when nothing is wanted, call `restore()`. That covers both the adopted case and a plain release that came before the connection was up.

I also have to declare `setRaisedCallback` and `adopt` in the header with a note on the threading, add the `<functional>` and `<string>` includes there, and add `<sstream>` and `<cstdlib>` here. `AlarmPlayer` gets `adoptRaisedOutput` to forward the text to the guard.

Tests should check that the text round-trips: what the callback reports for a raise can be passed to `adopt()` and leads to the same volume and mute being set on the same sink. They should check that malformed texts (a mute of 2, an empty or non-numeric volume, too many channels, a missing sink) change nothing, that an empty report follows a restore, and that a release or adoption before the server is ready still restores once it is.